Recalculating results, writing statistics detail lines, collecting source foods, and the research export all walk every row of every meal, up to the fixed per-meal row limit, even when a file fills only a few rows. This is wasted work across large folders of computation files. When it is known which rows a file's reader actually wrote, only those rows should be visited. The results must stay exactly the same.

Today sumMeal loops r from 1 to ComputationSize::RowsPerMeal for each day and meal, skipping empty rows. The current-meal row-percentage loop in RecalculateResults does the same. The reader already tracks, per day and meal, the last row it wrote, and the rows after it are empty. So the rest of each loop only tests isEmpty and does nothing. I plan to make that per-meal record a shared type, RowsInUse, and pass it as an optional pointer on CalculationInput, defaulting to nullptr. A helper, LastRowToRead(rowsInUse, d, m), gives the loop bound. With a null pointer it should probably fall back to RowsPerMeal, so callers that don't know which rows are in use behave as before.

sumMeal gains a lastRow parameter instead of taking the whole structure, which keeps it simple. Both loops here need the bound, with the current meal's bound taken from comp.CurrentDay and comp.CurrentMeal. The same bound goes into the statistics DetailLines loop, SourceTable::addComputation, and the research export's writeFile. That means FileResults needs a rowsInUse field and the reader needs a rowsInUse() accessor. Edge cases are a meal with no rows written (bound 0, so no iterations) and the null fallback. A test should check that sums, missing counts, time-slot sums and row percentages are identical with and without rowsInUse. It should include a meal whose last written row is the final one.